When I send a quick reply and switch to another message before the send finishes, the reply box gets confused. The "sending" state shows on whatever message is open now, not on the one I replied to. When the send fails or falls back to the outbox, the error can land on the wrong box. The busy state and the outcome of a quick reply should stay with the message it answers.

Right now quickReplyBusy is a plain bool, set in both the demo path and the real path of sendQuickReply. Any message's reply box can read it as "my reply is in flight", but nothing records which message that is. The completion callback captures the message key. It decides whether the result is "ours" by comparing that key with selectedMessage(), and the outbox callback does the same. Ours-or-not then chooses between quickReplyErr and the general err. That check should ask about the message actually shown in the reading pane. The selection may not match it, for example when the cursor has moved, so I switch both callbacks to shownMessage().

For the busy state I store the key of the message being answered, as a MessageKey next to the flag, and set it wherever quickReplyBusy becomes true, demo path included. I keep the bool instead of deriving busy-ness from the key, because the completion and the demo timer already clear it, and that leaves a stale key harmless. quickReplyFor is a string and probably tracks who owns the draft text, so I leave it alone. The reply view still needs a look, so that it shows busy only when the shown message's key matches. A test should send, switch messages, and then fail the send. It should check that the error goes to err and not quickReplyErr, and that the other message's box never looks busy.